Several places open a file to read it and then each check themselves whether it is a regular file. The shared opener only states its failure as a German sentence, and its path form always follows a link at the name. Callers need a reliable errno, and some must refuse such a link.

The place form of openForReading already refuses anything that is not a regular file and never waits on a pipe. But it only writes the reason into *why, and errno is whatever the last call left behind. After a successful fstat on a directory or FIFO, that value is meaningless. The path form always calls resolve with true, so a link at the last name is followed. That is why the copy code, sameContent and the Ableitungsbuch code still call openTrusted with O_NONBLOCK/O_NOFOLLOW and repeat the S_ISREG test.

Rather than keep those duplicated checks, I make errno carry the failure. It is the saved errno when open or fstat fails, EISDIR for a directory, and EINVAL for anything else that is not a file. I set it just before returning. I also add a followLast parameter, defaulting to true, that goes through to resolve. I expect resolve then reports a link at the name as ELOOP, but that needs checking. The callers can then drop their own S_ISREG checks, map ELOOP to their link sentence, and pass ENOENT through.

Tests should pin down each case:
- a directory gives EISDIR;
- a FIFO gives EINVAL without blocking;
- a link with followLast false fails with ELOOP;
- a missing file leaves ENOENT.